The note for p2j-97-pass12345.pst in the list of sources whose readpst export is no stable reference only blames run-to-run differences in RTF parts. readpst also sometimes truncates a long Unicode body of the copy after its first character. The note should record this so the exclusion is correctly justified and nobody hunts a converter bug that isn't there.

kReadpstInconsistent maps a source file name to the reason readpst's export of it can't serve as a reference for the copy's export. For p2j-97-pass12345.pst the reason only says readpst exports it differently from run to run, in its RTF parts. That undersells it. Now and then readpst exports a long body of the copy cut off after its first character. That body is Unicode in the copy and 8-bit in the source. libpff and pffexport read every body whole, so the fault is readpst's reading and not the copy. Without saying so, a future reader could take such a mismatch for a defect in our conversion.

The fix is wording only. I keep the run-to-run point but drop the RTF-only qualifier, add the truncation and the libpff/pffexport evidence, and split the string across concatenated literals to keep the line length. The key and the other entries stay as they are, so no test behavior changes. The source stays excluded exactly as before.